When connecting to a device fails, the slot is left flagged as offline (`DevOffline`) even if it was never taken offline. That is wrong. The flag should mean only that the slot was deliberately taken offline earlier, under an editor. A failed connect should leave it exactly as it was, and only a successful read should clear it.

The connect-failure tests also only exercise timeouts and dropped connections. They should also cover malformed replies: a wrong end marker partway through a memory read, a wrong command code on the name read, and garbage on the version read-back. Each of these should fail just as cleanly.

Today `ExpectUnchangedAndOffline` asserts `DevOffline[slot]` is true after any failed connect. It does this for both the Connect All path and the window's `Label1_Click` path. So the tests require a failure to set the flag. That mixes two meanings. `DevOffline` is meant to record that the slot was taken offline under an editor. A failed connect has nothing to do with that. Setting it from the failure path means a slot that was never taken offline looks as if it had been.

The fix in `ConnectDevice` probably comes down to never writing the flag on failure, and clearing it only once the read succeeds. That code and its callers still need a look to confirm where the flag is written. On the test side I'm taking the `DevOffline` check out of the shared helper, because the right expectation now depends on the starting state. For Connect All, I preset the flag to true before calling `ConnectDevice` and expect it to still be true afterwards. That shows a failure neither clears nor disturbs it. For the window connect, the flag starts false and must stay false. That shows a failure doesn't set it. Keeping a single assertion in the helper would hide one of these two cases.

The failure paths so far are timeouts and dropped connections. I also want to cover malformed replies, which go through different parsing branches:
- `WrongEnd` on `CmdReadMem` at request 30, which is mid-read;
- `WrongCode` on `CmdReadName` at request 2;
- `GarbageReply` on `CmdReadVersion` at request 1, the read-back.

If devsim doesn't already support these fault kinds, it needs them. Each one must leave the slot data unchanged, `Online` at 0, the caption back to "Connect" and the progress bar hidden, exactly as the existing faults do.